Moving the pointer over the ruler makes the window repaint slowly. Each move changes a few small strips far apart, and every one of them costs a copy and a transfer of its own. The marker line and the pointer square sit on the face as separate child widgets. The ruler should track the pointer smoothly, with the marker and square still shown, masked and toggled exactly as before.

Today PaintReadout calls update with whatever rectangle the readout touched. paintEvent then draws the face image through event->rect(), and the Marker and Shape1 child widgets paint themselves on top. The changed rectangles rarely span the ruler's full thickness, so the repaint region is cut into bands, and each band becomes its own copy and transfer. If paintEvent drew through the combined region with a single clip, it would go pixel span by span. So I widen each update across the whole thickness: full face height when Orientation is roHorizontal, full face width otherwise. The result is a few rectangles side by side, like the marker's strips. In paintEvent I loop over event->region(), clip to each rectangle, draw the face, and then paint Marker and Shape1 into it. An empty changed rectangle still means no update.

For that, Marker and Shape1 become plain shapes drawn by the form rather than widgets. Their creation, objectName and hide() go away, and setVisible(false) replaces hide(). applyMask now asks Shape1->isVisible(), and the skeleton test's isVisibleTo checks have to become isVisible too. Tests should pin that the mask still includes the square only when it is shown.